The trace log's rendering of double arguments is a hand-made copy of the SCPI number formatting, kept in its own file. Its NaN/infinity rejection is hard-coded to one exception type and message. Nothing keeps the copy in step with the formatting used for the commands actually sent, so the two can drift apart. A traced call should show each double exactly as the instrument command carries it, and should fail on a value with no SCPI form in the same way that sending it fails.

Today FormatDouble builds two candidates at 15 digits: a fixed form with trailing zeros and a dangling point trimmed, and a scientific form with the mantissa trimmed. It returns the scientific one when the fixed one is "0" or when the scientific one is strictly shorter, otherwise the fixed one. Non-finite values hit an explicit std::isfinite check that throws std::out_of_range("invalid string position"). That mimics the sending path's failure by copying its message, not by running its code.

Rather than keep this copy and patch it whenever the other side changes, I want FormatDouble to call the shared formatter in driver/io/detail/ScpiNumbers.h, appendShortestFixedOrScientific, with the same precision of 15. I assume that is the routine the command path uses, but that still needs a look. The trace and the wire then share one source of truth, and the non-finite case fails however that formatter fails. FixedForm, ScientificForm and the <cmath> include then go. ToChars and AppendGeneral stay, since the general "%g" notation for other arguments is unrelated.

The risk is a silent change in traced text. The shared routine may differ from the old copy on zero, where the old code always chose scientific ("0e+00"), on ties in length, or on negative values. Tests should pin 1000 as "1000", 0.5 as "0.5", 1e6 as "1e+06", 2.5e-7 as "2.5e-07", and zero and negative zero. They should also show that NaN and both infinities throw the same exception as formatting the value for a command.